Laying out long paragraphs is slow. The line breaker handles every character one at a time, and repeats the same per-character bookkeeping even across long runs of plain text in a single font with no kerning. That is the most common case, so layout time grows more than it should for ordinary documents. I want these runs to be laid out faster. The results must not change: the same character positions, the same line-break points, and the same line ascent and descent as today, including for optional hyphens, italic fonts and text that exactly fills the line.

Today, each non-zero byte in `BreakLine` goes through `ApplyBulletRule` and `SelectIfDirty`. A kern amount is then looked up when `Pairs_` is set, and `AddChar` is called with that one character's width and metrics. `AddChar` probably does general work for every character, such as saving state and merging ascent and descent. Most of that is wasted within a run in one font. My plan is a fast path that consumes the largest prefix of plain characters that still fits. It is used only when there are no kerning pairs, because kerning depends on the previous character and belongs in the per-character path.

The fast path steps through `p` from `I_` and stops at `Remaining_`, at a zero byte (which starts a tag), or when `x + width` would go past `LineWidth_`. I do that comparison in 64 bits so it cannot overflow. Each end position is encoded with `EncodeCharX` and then decoded again, so `x` follows the encoded value exactly as `CharX` stores it. A negative width and `scOptionalHyphen` both add no advance. If `IsLineBreakAfterChar` allows a break after a character, I record `BreakAt_` and `BreakTextLength_` and clear `Saved_`, which matches what happens at a break point. Ascent, TextAscent and Descent are set from the font when the line is empty, and otherwise raised to at least the font's values. This is done once per run. If not even one character fits, the function returns false and the existing path takes over, so overflow and `FinishTab` behave as before.

A test should compare the fast path with the per-character path on the same input. It should check the `CharX` values, `CharCount`, the break positions and the line metrics. The input should include optional hyphens, negative widths, italic fonts, a run that fits the width exactly, and runs separated by font changes. I still need to check that `AddChar` has no side effects that the fast path skips.